When a child is added after a sibling that is not in the group (or no sibling is given), it goes to the end of the group. After undo and redo, though, it can come back in the wrong place. Redo should restore the child exactly where it was first added.

In SgGroup::AddChildAfter I look up the sibling with IndexOf. For a negative index I insert at m_children.size(), which appends. For any other index I insert just after the sibling. The undo record comes from Adopt, but I pass it the sibling argument as given, not the node the child actually follows. For a real sibling those are the same. For an absent or null sibling they differ: the record names a node that is not in the group, or null, so a redo probably puts the child somewhere other than the end.

The fix is to compute the insertion index once, insert there, and pass Adopt the entry just before it, m_children[index - 1]. At index 0 (an empty group) I pass nullptr. I would rather do this than special-case the absent sibling inside Adopt, because the record then always describes where the child really is. I still need to check that AddChildBefore records its position consistently.

Tests should cover:
- an absent sibling followed by undo and redo, with the child ending up last;
- a present sibling, where the order stays the same;
- an empty group.